A file declared as the final IFC4 release loses its geometry. The IFC++ reader knows only an earlier IFC4 release, so it rejects point lists that carry the tag list attribute added later. Every triangulated face set built on those lists is lost with them. Such files should load with their shapes intact, and the error text should say, in one line, what was trimmed to make that possible.

At present, the rewriting that adapts later files for IFC++ (fit, now going through FitSchema instead of FitToIfc4) already drops the trailing tag lists of IFCCARTESIANPOINTLIST3D for IFC4X3_ADD2 files. A file that keeps the IFC4 header but comes from the final release still hits IFC++ unchanged. Its point lists fail, and both face sets that reference them vanish. The fitting tests now cover a final-IFC4-release case that keeps its header and strips tag lists from the 2D and 3D lists. The summary of the IFC4X3_ADD2 trimming case names each type with a count, e.g. "trimmed attributes IFC4 lacks from 1 instance(s) (IFCCARTESIANPOINTLIST3D 1)".

I want an end-to-end load test on a small fixture, ifc4/point_list_tags.ifc. It holds a cube (product 50) and a tetrahedron (product 70). Both must produce meshes, be closed and consistently oriented, and have volumes 8 and 4.5. To check each product separately, I'm moving the Solid helper out of the advanced-brep tests into the shared test header and giving it an optional product id. The error must contain "trimmed attributes IFC++ lacks from 2 instance(s) (IFCCARTESIANPOINTLIST3D 2)" and contain no newline, so the note stays a single line.